When the databases fail to open during a test, the assertion only reports that the call returned false, with no word on why. Each test that opens the databases should state the reason for the failure in its assertion message (bad data source, missing file, unreadable table), so a broken setup can be diagnosed from the test output alone.

Right now this fixture's SetUp and the tests that call Restart() all do ASSERT_TRUE(OpenDatabases()). That yields a bare bool, so a failure prints only that the value was false. The reason exists: the overload OpenDatabases(reason) fills a platform::TReason, which gives the text through English(). The plain bool form throws it away.

I could declare a TReason at each call site and stream reason.English() into the assertion. But the same call appears in many test files, often several times per test, so that is a lot of repeated boilerplate. Instead I'll use one shared helper, test::StartsTheDatabases(), that returns a ::testing::AssertionResult carrying the reason on failure. Call sites stay one-liners and still work with both ASSERT_TRUE and EXPECT_FALSE. Here I only swap the four calls: in SetUp, MissingColumnOrTableFails (twice) and MissingLateColumnKeepsTheSettingsReadBeforeIt. Other fixtures need the same swap. Any wrapper that returns bool, such as StartIn, must return AssertionResult instead, or the message is lost again. The tests that expect the open to fail should still pass. What matters is that an unexpected failure now names its cause.